Importing a long sound is refused today on the grounds that the mixer cannot play a buffer that big. The mixer can now stream long sounds, so that limit no longer holds, and good recordings are being turned away. The only real ceiling left is how much the library store keeps of one sample. An import should be refused only when the stored sound, at the bit depth it is actually kept in, would not fit there. The error should say how long the sound is, how many bytes it would take, what the limit is, and how long a sample of that layout may be.

Right now CheckLength works out the sound's size as if it were played at 16 bits: channels times 2, times the frames the plan stores. It compares that against MostPlayedBytes, a fixed 0x0FFFFFFF meant as the largest buffer the device makes. StoreDecoded calls it twice. The first call is early, when libsndfile's frame count can be trusted. The second is after decoding, once the frame count is known. Now that the mixer streams long sounds, that bound measures the wrong thing, and the refusal message ("plays for at most …") is no longer true.

What actually limits a sample is the blob the sounds table keeps. So I will pass tables.tblSounds->MaxBlobSize() into CheckLength instead of using a constant. That way the check follows whatever the store really allows rather than a number copied into the code. I will also pass the stored bit depth from StoredBits(info.format), so the size is counted the way the file is written, not at an assumed 16 bits. The size should match the image StoreDecoded goes on to build: WaveHeaderBytes plus the data bytes plus one pad byte when the data length is odd. That is the same formula used just after the second call. In that call site I will move the check below the line that computes bits, so both use one value. MostPlayedBytes then has no reason to stay; its replacement in the shared constants is a separate concern for the path that stores WAV files as they are.

The message should name the sound's duration, the image size in bytes, the limit in bytes, and how long a stereo or mono sample at the plan's rate could last. I get that duration from (mostBytes − WaveHeaderBytes) / frameBytes / rate. This assumes the blob limit is larger than a header. It is worth checking that MaxBlobSize can never report less, because the subtraction is unsigned. frameBytes comes from bits / 8, so it also relies on StoredBits never giving less than 8.

Tests should cover three cases. A sound longer than the old 0x0FFFFFFF played bound but whose stored image fits the blob is now accepted. A sound whose image is exactly one byte over the limit, including an odd data length where the pad byte tips it over, is refused, with a message naming both byte counts. And for the same frame count, the size is computed from the stored width, for example 24-bit counted at three bytes a sample, rather than two. The early trusted-count check and the post-decode check should refuse the same inputs.